The benchmark times the export's file written alone, with records and file but without the counter and the marks, and it does this in only one way. It cannot show what flushing while writing costs or saves compared with flushing once at the end, which is how the export was made before. I want the benchmark to time both ways in every turn and report the second one next to the first, plus the average milliseconds a file that one way takes over the other. That way I can judge with numbers whether flushing during the write is worth it.

Right now the writeAlone lambda builds ExportContentPieces and constructs a NewFile from the path alone. It writes the pieces in kExportPieceBytes chunks, names the file, deletes it, and returns the time taken. The loop calls it once per turn after WriteExportFile and pushes the result into alones, and the report prints the median of alones against the flushed time. So I can time only whatever NewFile does by default. I need a second variant that flushes only at the end, and NewFile has to be told how often to flush. My plan is to pass a flush interval to the constructor after the two arguments it already defaults. kExportFlushBytes stands for the current way and SIZE_MAX for "never meanwhile, only at the end". I still need to check that NewFile takes that fourth parameter and treats SIZE_MAX as "no intermediate flush". That belongs to the other file. Using SIZE_MAX also means I need to include <cstdint>.

Order matters. The first write after WriteExportFile runs while the export's kept file is still around, and the second runs after writeAlone has removed its own file. I expect the first of the pair to be slower whichever variant it is. Running a fixed order would bias one variant, so I alternate by turn parity. On odd turns the end-flushed write goes first, and on even turns the periodic one does. Both vectors end up with exactly one entry per turn, which lets me pair them by index.

The medians of the two vectors may still blur the difference, because half of each set carries the "first" penalty. So besides printing the median of alonesFlushedAtEnd and its ratio to flushedTime, I add up the per-turn differences, alonesFlushedAtEnd[i] minus alones[i], and divide by the count. That gives the average milliseconds more per file when flushing only at the end. The sign matters: a negative value means flushing only at the end is the faster way. Taking the pairs in both orders cancels the order effect, at least roughly. The index loop depends on both vectors being the same size, and the alternating branches guarantee that. turns is at least 9, so the average never divides by zero.

The existing lines stay as they are: the export, the build, the unflushed and flushed writes, and the fastest-turns line. The new line goes directly under the "export's file alone" line. When I run this by hand I will check that the two variants produce identical bytes. I will also check that SIZE_MAX truly disables intermediate flushes, and not that it overflows some accumulated counter inside NewFile.